Several engine test files each define their own private helper that turns a string into a byte vector so that files written as text can be compared with expected contents. Three copies of the same helper is needless duplication. One shared helper in the common test support is wanted, so that every text-file test compares bytes the same way.

In the text-lines test, an anonymous-namespace function named Bytes builds a std::vector<uint8_t> from a std::string. Its results are compared with ReadBytes output and passed to WriteBytes. The show-file and section-file tests each have an identical copy. I am putting one inline TextBytes into the kavri_test support header next to ReadBytes and WriteBytes, since that is where the byte helpers already live. Each test then pulls it in with a using-declaration, the same way it imports ScratchDir and the others. A named helper is better than building vectors inline at every call site, because the expected CRLF strings stay readable as literals.

In this file the work is mechanical. I remove the local namespace block, add using kavri_test::TextBytes, and swap the two call sites: the expected "[Music]\r\n\r\nx|1\r\n" output, and the mixed-ending input "one\ntwo\rthree". The behaviour being tested does not change. The assertions should still show that a write produces CRLF lines and that a read accepts LF, lone CR and CRLF endings alike. No new test is needed, because the existing expectations already cover what the helper is used for.